ChildEntries, VideoIds and TerminalFlags each define their own nested input iterator. The three classes are nearly identical: they hold a position, dereference by calling the class's static read helper, increment, and compare by position. Only the captured state and the value type differ. That is triplicated boilerplate, and a fix in one copy can easily be missed in the others. I want one shared iterator that all three containers use, so that range-for over them and their use as input iterators keep working exactly as they do today.

Today each container captures its raw storage in the iterator. ChildEntries copies the stored_ pointer and VideoIds copies data_ and width_. TerminalFlags copies data_ and packed_. Dereferencing calls read with those copies. Every copy has the same traits: input_iterator_tag for both concept and category, value_type and reference equal to the element type, and ptrdiff_t as difference_type. Equality compares only the index. Each container already has an operator[] with the same meaning, at least ChildEntries and VideoIds, which both call read. So one template parameterized on the container and the value type can hold a pointer to the container plus an index and dereference through operator[]. I'll put it in a util header as IndexedIterator<Container, Value>, keep the input-iterator traits and the index-only equality, and make begin and end construct it from *this and 0 or size_. Then the <iterator> include moves out of each container's header.

TerminalFlags needs a check. Its operator[] isn't in the lines I'm working from, so I have to confirm it exists and returns read(data_, packed_, i) before it can be plugged in. One semantic shift follows from the new design: the iterator now refers to the container object rather than to copies of its fields, so an iterator must not outlive the container value it came from. Temporaries in range-for are fine, but callers who keep iterators after the container is gone need a look. A test should iterate each container, including ChildEntries' identity case and packed TerminalFlags, and compare the results with operator[]. It should also check with static_assert that std::input_iterator holds for the alias.